After a hand pays, the machine shows only a caption such as "Two Pair pays 2 credits". Nothing on screen shows which of the five cards made the hand or which row of the pay chart paid. With wild cards, jokers and kicker-dependent four-of-a-kind pays, players can't easily check what they were paid for. After a paying hand, the cards that made it and its row of the chart should be outlined in a clear, distinct colour. The outlines should stay until the next bet. They must not block clicks on the cards, and they must stay aligned when the window is resized.

Today the window builds the pay chart as text labels, from Lbl_Pay_1 across to Lbl_Pay_6, each with one line per hand. It draws the five cards at positions given by card_left. There is already one outline, the trainer's Pnl_Hint labels around cards of the best hold, bound to view-model panels like everything else. Payoff only writes the caption into Pnl_Show_Payoffs. No view-model state says which cards or which chart line paid, so the window has nothing to draw.

The machine side has to supply that state. It needs a mask of the cards that made the hand, which must respect wild cards, jokers and kickers. It also needs the line of the chart's text for the hand code. I keep that logic out of the window. The machine fills Pnl_Win_Card and Pnl_Win_Row from Payoff when the amount is positive, hides them at construction, and clears them when the next bet comes in. That clearing still needs a look in the bet path. The window then only binds labels to those panels.

The card outlines are easy. Like the hints, they sit at a fixed place around each card, slightly larger than the hint so both can show at once. They share a magenta border style, and they are made transparent to mouse events so clicking a card still holds it.

The row is harder. A fixed design rectangle would be the obvious choice, since every other widget goes into design_ and rescale places it. But the chart rows are lines of text inside one label, and their height depends on the font at the current scale. A scaled guess drifts off the text. Rewriting the chart as rich text to highlight a line would touch the chart labels' own text and fonts. So I take win_row_ out of design_, so rescale won't overwrite it, and place it in refresh from the real layout. The top comes from Lbl_Pay_1's position and contents rect plus its border. The vertical span comes from the font metrics' bounding height of the first n lines and the first n+1 lines. The horizontal span runs from Lbl_Pay_1's left to Lbl_Pay_6's right, with a little padding.

Edge cases: the line index is clamped to the number of lines minus one, so a bad index can't run past the text. Zero lines has height zero. The border is at least one pixel and grows with scale_. I only call setGeometry when the rectangle actually changes, since refresh runs often. The row mark is also transparent to the mouse. I need to check that refresh runs after rescale, so the row follows the chart when the window is resized.

Tests should pin down the card mask and chart line for a spread of hands. A pair of jacks marks only the jacks. Two pair marks four cards, a straight marks all five, and a losing hand marks nothing. Deuces wild counts the deuces. Four aces with a low kicker marks the kicker, but four aces with a king does not. A joker with a deuce makes four sevens. Through the machine, a held pair of jacks should show marks on positions 1 and 3 and the jacks' row, and a following Bet_One_Credit should clear both.